A road laid straight up to a building's road side and ending at its door touches the building but never serves it. It should meet the building as well as a road laid before the building was placed. Players lay roads to doors this way all the time.

SplitAtSideJunction walks the cells of a new section and marks a cell as a junction when a road or a facing access lies beside it, across the direction of travel. For a road along X it checks AccessFacing at cy±1, never at the cells past the section's ends. So a road that runs straight at a door and stops in front of it finds nothing beside its last cell. That cell is never split into a junction, and the building has no node to link to. A building placed later beside the road's end probably links through the cell before it, so the two orders behave differently.

I'll add checks only at i == 0 and i == n - 1. The first cell looks one step back along the axis and the last looks one step ahead, each with the facing that points back at the road (1 or 3 along X, 2 or 0 along Y). Middle cells are left alone, because the cell ahead of them is road. A one-cell section runs both checks. Tests should lay a road that ends at a door from each direction and check the building is served. They should also show a road ending beside a side that is not the road side does not count, which matches the help text's new wording.